The command-line host renders with the plug-in's latency still in the output. A bypassed render comes out one engine block late, and it stops where the input stops, with no lead-in and no tail. A render should line up with its input, start after a lead-in, and run on until the plug-in goes quiet. The user should be able to control each of these, and should be able to keep the latency with --keep-latency. Timing values that make no sense should be rejected with a usage error.

At present parseHostOptions takes the bundle, --output, --list, --rate, --length, --varying-blocks and so on. Nothing in it describes the render timeline. The e2e test shows what that costs: the bypassed output is the input shifted by 256 samples, and the test has to allow for that shift. I want three new settings in the options. preRollSeconds defaults to 1.0. compensateLatency defaults to true, and --keep-latency turns it off. tailSeconds is optional, and when it is empty the tail is automatic, meaning the render runs until the output is silent. I'm using an optional for the tail, and not a sentinel value, so that "no --tail" stays distinct from an explicit --tail 0.

The parser tests should pin down those defaults on an ordinary render request. They should check that "--pre-roll 0 --keep-latency" parses to 0.0 and false, and that leaving out --tail leaves it empty. They also need to cover the malformed cases. A negative, NaN or huge --tail must throw UsageError, and so must a negative or infinite --pre-roll. The same goes for a --length or --rate so large that the sample count would overflow, and for a negative rate. Those overflow cases point to one shared seconds-to-samples conversion, so the parser and generateSignal check the same limits. The e2e test then has to expect the report's "taken out" and "ended once silent" wording, and it should check that the render matches the input sample for sample.